The price breakdown window only works for the compiled tariffs. The results window now lists the user's own tariffs, loaded from tariff files, but double-clicking one of those prices cannot open a breakdown. The window indexes the compiled tariff table directly for every name it shows, so it has no way to display a file's tariff. A file's tariff should open in the breakdown window just like a built-in one. It should be itemised by the file's own rules, named with its file-given name and operator, and compared with the run's cheapest. It should also keep following the results window when that runs again.

At present, TRozpis only knows tariffs by their index in sazbar::kTariffs. The free helper tariffName builds the "name (operator)" label from that table. rebuild, sideHead, fillItems, fillDifferences, fillChoices, tableText and pageHtml each either call it or read kTariffs[...].name directly. rebuild calls sazbar::priceBreakdown with m_tariff. unsupportedLines reads m_run.fields at the tariff's index for the unsupported flag and hint. A tariff loaded from a file has no slot in either table, so every one of these places would index out of range.

I want a file's tariff to be a value that these integer slots can hold. That means m_tariff, the compared side and cheapest checks can all stay ints. So I reserve kDataTariff equal to kTariffCount, which is one past the last compiled index. The tariff itself and its result from the run are stored in the window as an optional DataTariff plus a DataResult. I considered making the whole window generic over some tariff abstraction. But the compiled path goes through priceBreakdown and RunResult fields everywhere, and a single sentinel keeps that path untouched. The cost is that every name lookup has to branch. I put that branch into two member functions: a full name ("name (operator)", using the file's name and operatorName) and a short name. The free tariffName goes away because it cannot see the window's data. The combo-box filling in the constructor uses the full-name member too, which is fine because compiled indices take the same path.

A new entry point, showDataTariff, sets m_tariff to the sentinel, makes the comparison follow the cheapest, and hands the tariff and result to follow. follow gains two optional pointers. When the results window runs again it can pass the refreshed tariff and result. If the window is showing a compiled tariff, any stale file tariff is dropped so dataTariffId reports empty. rebuild branches: for the sentinel it itemises with catalogue::itemiseDataTariff into m_bd[0], and it returns early if no data is held. The compared side remains a compiled tariff through priceBreakdown, since the compare combo only lists compiled ones.

For the unsupported text, I read the flag and hint from m_dataResult when the tariff is the sentinel, and from m_run.fields otherwise. I take the hint as a std::string in both cases. In sideHead, the "nejlevnější" mark also has to come from the result's own cheapest flag. That is because cheapestOf, working from the run, presumably only picks among the compiled tariffs. tableText and pageHtml used b.tariff from the breakdown to decide the name and whether to skip a side. For a file tariff that field probably does not hold the sentinel, so I take the id from m_tariff or m_compared by side instead. That also keeps the "no comparison" side skipped as before.

Edge cases are the sentinel with no file tariff held, for which the name helpers return an empty string rather than crash. Another is the sentinel set without data, where rebuild does nothing. A third is follow being called without pointers while a file tariff is shown, which keeps the previous tariff and result. That needs a look in the results window's rerun code, to make sure it actually passes the new ones.

A test should write a small tariff file, start the app with it, run a query, and double-click the file row's price. It should check that tariff() is kDataTariff, that the breakdown's shown price equals the row's result price, and that the item sum equals its total. It should also check that the window title carries the file's tariff name, and then repeat those checks after the results window recomputes.